On an exFAT volume, a deleted file stored in several separate pieces is often written into the holes that older deleted files left behind. It then shares sectors with those older files. Today such a file can only be confirmed as the owner of those sectors by its last-sector fill or by a content check. A file of many pieces written over older ones usually fails both, so every claimant stays contested, even though the newer file's bytes are intact. A file whose table still links its pieces, and which is newer than every file it overlaps, should be confirmed as the owner.

Right now `ClaimFoundFiles` builds one `Claimant` per found file and collects its non-hole, non-guessed runs. From the runs that overlap it works out the sectors claimed twice, then marks a claimant `confirmed` only by reading its last sector, and only where that sector lies in the twice-claimed extents. A claimant counts if `SectorFillExact` holds and the read budget `kMaxFillReads` is not spent. `FoundFileConfirmed` then looks the file up in `fillConfirmed` by start LBA and size. Nothing else the claims measure can confirm a file, so a fragmented exFAT file lying over older deleted files is never confirmed unless its fill or its content check passes.

The extra evidence I want comes from the chain and the time. An exFAT FAT chain survives deletion. If a file's runs arrive as at least two pieces that do not touch, and none of them was guessed or a hole, then the table really links those pieces. If that file is also strictly newer than every other claimant whose runs it overlaps, it was written over them. In the loop that gathers runs, I count pieces as runs whose start differs from the previous run's end, so touching runs merge into one piece. I also note whether any run was guessed or a hole, and set `chained` when there are two or more pieces and nothing was guessed. A single piece tells nothing: it is a start alone or a guessed run. An older chain under a newer file must not win, which the `newest` rule already covers.

To decide `newest` I sweep the runs in order, keeping a list of open runs and dropping those whose end is at or before the current start. For every overlapping pair from different claimants, each side stays newest only if the other's mtime is non-zero and strictly older. A zero time says nothing about which came last, and equal times confirm neither side. The sweep could become quadratic on a crafted table with many runs over one stretch. So I cap the pairs compared at `kMaxChainPairs`, and once past it no claimant gets a chain confirmation at all, rather than a partial verdict. Then `confirmed = meets && chained && newest` under that cap.

The fill reads then skip claimants already confirmed by chain, which also saves device requests. I move the collection of `fillConfirmed` into a separate loop over all claimants, so chain-confirmed ones land in the same sorted key list. That way `FoundFileConfirmed` and `MarkFoundRunsContested` need no new lookup. Since that key now means fill or chain, I rename `FoundConfirmation::exactFill` to `byClaims` and update its uses, its comments, and the `FoundFileClaims` header comment, which now says "fill" names both confirmations. Callers of `exactFill` elsewhere probably need the rename too, and I still need to check for them.

One thing needs care. `MarkFoundRunsContested` picks `fillTwice` instead of `fillHeld` when the file itself is confirmed. That logic relies on the extents built from `fillConfirmed`, which now include chain-confirmed files, and I believe that is the intended meaning: another claimant confirmed by either means has not confirmed this one.

The tests should build files with explicit chains and hours. I want to pin down four cases. A newer two-piece chain through two older one-piece files is confirmed, and the older ones are not. An older chain under a newer contiguous file is not confirmed. A chain with the same time as the other claimant is not confirmed. A chain whose pieces touch counts as one piece and is not confirmed. The existing fill cases must keep their results.